When a layout gives a button or label a "textcolor", the skin's style sheet overrides it, so the text shows in the skin's colour and not in the one the layout asked for. The layout's text colour should win for these widgets.

Right now update_widget puts the control's colours into the widget's palette and then calls set_skin_properties. Once the skin has a style sheet, Qt draws with the sheet's colour and skips the palette, so a layout's textcolor on a button or label never shows. The fix is to give such widgets their own style sheet carrying the colour, because a widget's own sheet beats the application-wide one. I keep this to QAbstractButton and QLabel. A sheet on a container would cascade to its children, so containers keep using the palette.

When GetTextColor() is zero, the sheet is set to empty, which clears any colour left over from an earlier update. I only call setStyleSheet when the text actually differs, because every call forces a re-polish on each update. The colour goes out with colour_of in HexArgb form so that alpha is kept. A test should check that a button or label with a textcolor under a skin sheet draws in that colour, that removing the textcolor brings back the skin's colour, and that a container's children are not affected.